The endings for "because" (-ால்) and "when" (போது) clauses are built by hand in more than one place. The conjugation step trims the past neuter form and glues the ending on by itself, and the stored-stem path has its own copy. The two can drift apart and give different Tamil for the same clause. Both paths should produce identical cause and when forms from one shared definition.

Today ApplyCondition handles a past cause clause by taking the neuter past form, dropping one letter with WithoutLastLetters(form, 1), and appending taal (வந்தது -> வந்ததால்). The past when clause drops the same letter and then appends a raw tam table for போது. The opened-clause code elsewhere keeps its own kPothu constant and puts its conditional endings together from literal Unicode strings. That is the same morphology written twice. The trim is also blind: it removes one letter whatever the form ends in. I will move it into a shared clause-endings module, with one helper that turns the neuter past into the participle stem and others that add the cause or போது ending. Both files will call those helpers. The other file's conditional branch will use a shared condition builder too. Keeping WithoutLastLetters inline would leave the duplication in place and fix nothing.

The negative-cause branch and the future ReplaceLastSyllable branch stay as they are. Only the past cause and the when paths move. A stem that the shared builder rejects probably gives an empty result, and the opened-clause caller has to turn that into no form at all. Tests should pin வந்தது -> வந்ததால் and விளையாடியது -> விளையாடியதால். They should also cover the past போது forms and check that the conjugation path and the stored-stem path give the same output.